A spreadsheet's "CSV UTF-8" export starts with a byte-order mark, and today the importer reads those bytes as part of the first line's first field. A file holding only the mark is also not reported as empty. Both stages of the import should ignore the mark.

Each place that reads the import file builds its own basic::SequentialFile and opens it for input. That happens in the stage-one line count, in the comma check, in the stage-one pass setup, and in StageTwoRun::openFile. None of them skips a leading UTF-8 mark, so the first field of row one starts with stray characters. The empty-file check compares FileLen to zero, so a file holding only a mark gets past it. I'll add one opener in this header that opens the file and calls skipByteOrderMark, and switch every reader to it. Doing it in one place stops the stages from disagreeing, which is the whole point of this header. I'd rather not strip the mark inside lineInput, because other users of SequentialFile shouldn't change.

The empty check becomes "zero bytes, or exactly three bytes that are at eof once the mark is skipped". Its doc comment says it raises 53 when the file is missing, which is probably what FileLen raises. The tests should pin down several cases: a marked line reads clean, an unmarked line is unchanged, a mark alone yields no lines, and two bytes of a mark are not skipped and come back as ordinary characters.